The candidate screen keeps its own private "best move of a scan" helper, while the rule code has a near-identical one of its own. Two of the screen's scans also hand-write a two-key comparison: the discovered minor strike and the escape from mate danger. The result is duplicated logic with slightly different bookkeeping, and tie-breaks that are easy to get wrong when edited. I want one shared way to keep the best candidate, with one or two ranking keys, used throughout the screen. Every scan must keep picking exactly the move it picks today, including on ties.

Today the screen defines a local `Best`. It starts at `INT_MIN` with a `found` flag and replaces the held move only when nothing is held yet or the new value is strictly greater, so the earliest move wins among equals. The rule code has `CandidatePick`, which follows the same rule but uses `move.is_none()` to mean "nothing held". `discovered_minor_strike` and `escape_from_mate_danger` do not use either. Each keeps a move plus two ints by hand and compares them lexicographically: the least enemy gain, then the larger net gain; or the least danger, then the higher root score. That is three spellings of one idea, and the hand-written ones are the most fragile.

My plan is to lift `CandidatePick` out of the rule-context header into a shared board-level header, probably the one that already holds `some_legal_move`, and make it a template, `BestPick<Value>`. Once it holds a move, it would replace only when `value < v`, so anything `<` orders works. `CandidatePick` stays as the `int` alias, so the rule code keeps its name. A `std::pair` value gives the tie-break for free, since pairs compare on the first field and then the second. I prefer this to keeping `Best` and adding a second local struct for the pairs. That would keep the duplication I want gone, and the learned helpers and the other rule scans can then use the same type.

For the "least first" keys I negate the quantity, so `{-enemy_gain(i), net}` and `{-d, root}` rank the way the old code did. The strictly-greater test on the pair matches the old conditions exactly. A smaller first key wins; on an equal first key, a strictly larger second key wins; full equality keeps the earlier move. Negation is harmless here: enemy gains are material amounts and dangers are small levels, nowhere near `INT_MIN`. The later check `safest_d < d0` becomes `-safest.value.first < d0`, which is the same test. In `discovered_minor_strike`, `append_once` already ignores a none move, so passing `pick.move` when nothing qualified behaves as before.

One difference needs a look. `Best` tracked `found` separately, but the shared type infers emptiness from the move. If a none move were ever offered, the old helper would count it as found and the new one would not. Every offer in the screen but one comes from `legal_`. The only one that reads roots, the king regroup near enemy rooks, already skips `rm.move.is_none()`, so I see no path where that differs. The initial value also changes from `INT_MIN` to `0`, but it is never read while empty. The `regroup.value > 0` and `best.value > 399` checks sit behind `!empty()`.

Beyond the moves, the screen needs the new header included, `<climits>` dropped, and `<utility>` added for the pairs. `tactical_index` tracking reads `!tactical.empty()` before the offer, just as it read `found`. The rule-context header loses its copy of `CandidatePick`. Its users should still compile through the alias, but every file using it must now reach the shared header, which is worth checking.

Tests should pin down the tie cases above all. For two discovered strikes with equal enemy gain, the larger net gain must be picked; with full equality, the earlier legal move. For mate danger with equal levels, the higher root score must win, and nothing is appended when the least danger is not below the first move's. A direct test of the template should confirm that it ignores ties and orders pairs by the first field and then the second.